The test that checks saves refuse to replace things that aren't regular files builds its socket by binding a Unix-domain socket. That ties the test to the short length limit of a socket address. When the suite's temporary folder sits under a long path, the socket can't be made where the test expects, and the test breaks for reasons unrelated to saving. I want this check to hold however deep the temporary folder is. I also want the test to read more plainly, so it is easier to see what each target proves.

Right now the test collects its targets as full paths from the start. On non-Windows builds it makes a FIFO with mkfifo. For the socket, it fills a sockaddr_un, copies the path into sun_path with strncpy limited to the field's size minus one, then binds and closes a socket so the file stays behind. The device case uses mknod with S_IFCHR and makedev(1, 3), and the target is added only if that call succeeds. Inside the loop, each save records a stat before and after into two struct stat values and compares mode and inode. The read-only file's contents are checked by comparing the target against Path("locked.vap").

The weak spot is the socket. sun_path is a small fixed array, and strncpy into it silently cuts off any longer path. With a long temporary directory, bind either fails, and the ASSERT_EQ stops the test, or it lands somewhere other than Path("socket.vap"). The test then fails for a reason that says nothing about the save code. The approach also costs three headers: cstring, sys/socket.h and sys/un.h, plus a file descriptor handled only to create a node.

mknod can make a socket node directly with S_IFSOCK, and a FIFO with S_IFIFO. That takes an ordinary path, so the address-length limit goes away. The device case already uses mknod, so all three special files can come from one small lambda, node. It takes a name, a mode and an optional device, and returns whether the call succeeded. I prefer this to keeping mkfifo next to a separate socket workaround, because all three cases then read alike. Once nothing needs them, the three headers can go. The FIFO and socket stay under one ASSERT_TRUE. The device stays optional, because making a character device probably needs privileges the suite may not have.

While I'm in here I want to store bare names in the targets and build the full path inside the loop. Windows is the edge case. "NUL" is a device name, not a file in the test folder, so it must not go through Path; the loop has to pass it on unchanged. With names in hand, the locked-file check can compare against "locked.vap" directly instead of rebuilding a path. The loop's inner binding is currently called name, so it needs a new name, saveName, to avoid clashing with the target's name.

The before/after stat pair becomes a small identity lambda that returns mode and inode as a tuple from a zero-initialised struct stat. For targets that don't exist, such as none/p.vap and ro/p.vap, stat fails both times. Both tuples then stay zero and compare equal, which is what the old code did as well, and the equality still shows the save created nothing there. Everything else stays as it is: the expected cause strings, which targets withdraw root's override through WithoutPermissionOverride, and the read-only marks on locked.vap and the ro folder.

The test should still pin down four things: every save names the cause in its error; no save changes the type or inode of what sits at the target; the read-only file keeps its old contents; and the socket case runs even when the temporary path is longer than a socket address allows. That last point is the reason for the whole change.